Two copy routines in the Kopie struct each carry their own copy of the same loop. The loop writes every row the reader yields into the target, stops on a write or read error, and then runs the driver's counter fixes for the table. Only the starting column and the number of values differ between them. Keeping two copies in step is error-prone: a fix to error handling or counter updates in one place can easily miss the other. I want this written once and shared, with no change in what gets copied, how errors are reported, or the checks that follow.

Today the routine that copies a table with its hidden key, tabelle, reads rows through the Anweisung lesen. For each row it binds the values from column ab through f.size() into the prepared QSqlQuery schreiben at positions starting from zero, then runs it and counts the row in n. A failed exec sets fehler from nach.fehlerVon and returns false. After the loop it checks lesen.ok(). Then it runs every statement that treiberFuer(nach.ort())->zaehlerNachKopie(name) gives back, so the target's counters catch up. The second routine does exactly the same, except it binds columns 0 through f.size()-1. After that the two go separate ways: tabelle calls pruefe, the other compares a COUNT(*).

The duplication is the whole issue. Nothing is broken, but any later change to error text, counter handling or the binding would have to be made twice, and the two blocks could silently drift apart.

I'll pull the shared part into one member that takes the table name, the reader, the prepared writer, a start column and a count, plus n by reference so each caller keeps its own total for the check that follows. Passing a start and a count, rather than an inclusive end index, makes the two call sites read naturally. tabelle passes ab and f.size() + 1 - ab, which covers ab through f.size() inclusive, the same range as its old loop condition i <= f.size(). The other routine passes 0 and f.size(). I considered passing the whole field list and letting the helper work out the range, but the two callers compute their ranges differently, so the caller should own that. The helper sets fehler itself, as the inline code did, so callers only return false when it fails.

For edge cases, when ab is 1 the count is f.size(). If ab were larger the count would shrink, exactly as before. A count of zero binds nothing and behaves as the old loop would. The counter fixes still run only after every row has been written and the reader reports ok, so the order of operations stays as it is. n is still bumped only after a successful exec, so the checks that follow see the same value.

No other code needs to change. The helper is a member of Kopie. A test should copy a table through each path, both with and without the hidden key, and confirm three things: the row counts match, the values sit in the right columns (an off-by-one in the start column would shift them), and new inserts into the target after the copy don't collide with copied keys, which shows the counter fixes still ran. A forced write failure should still surface the driver's error text in fehler.